The category tree model is still called TCategoryTree. That T-prefix is out of step with names like CategoryNode, ShopCatalog and MetaFilter. The class should carry the plain name CategoryTree everywhere, including the command-line tree and products commands. The project should build and behave exactly as before; only the name changes, so the codebase reads consistently.

The class is defined with its constructor, LoadTree, LoadJson, Normalize, SaveTree, toJson and the node accessors all qualified as TCategoryTree. Many places take it by const reference: the forward declaration, ChooseMetaTags, TDM::ProductListStatement and LoadProductList, DescribeNode, ProductDropAllowed, ShopInfoText. In this CLI file, NodeLine takes it, and TreeCommand and ProductsCommand bind session->tree() to a TCategoryTree reference. Once the class is renamed, every one of those spellings has to follow or the build breaks.

I'm doing a straight rename rather than adding a typedef alias for the old name. An alias would keep the inconsistency alive and leave two names for one type. TDM keeps its name here, so I'm leaving it alone. I still need to search the rest of the project, including tests and any meta-object or string references to the old name, so nothing is missed. A clean build plus the existing tree and product-list tests should show no behavioural change.